The LAN test client sends one chunk and then waits for the reply before sending the next. Every connection therefore carries a single chunk per round trip, and the figures it reports show latency rather than what the link can move. The client should keep the path full: a download should not have to wait a round trip per reply, and other modes should keep sending while replies arrive. Measurement has to stay honest. A connection the server turns away must report zero bytes, sent or received, and a server that never answers must produce no report lines.

Today ClientThread runs a strict ping-pong loop. Each pass calls socket->Send(chunk), then socket->Receive(receiveSpace), and only after a positive receive does it add both counts to clientMeter and call ReportIfDue. A failed or empty receive breaks out, and the code that follows handles the turned-away case using receivedAny. The loop never has more than one chunk in flight, so on any link with real latency the measured rate is roughly one chunk size per round trip. That is the problem.

Sending and receiving need to overlap. For a download the client's sends are only requests and the server's replies are what matter, so I will use a RequestPacer built from ServerSizesFor(mode)->send. It issues whatever requests are due at the start and again after each receive, based on how much has come back. In download mode the server sizes should probably always be present, but I still want to confirm that before dereferencing the optional. For every other mode the client's own chunks are the payload. Those go to a ChunkStreamer that sends from its own thread while this thread stays blocked in Receive. A single thread cannot do both, because Receive blocks. The server gets a matching change so that both and download-only modes stream their replies.

Counting is the subtle part. If the streamer added sent bytes straight into the meter, a connection the server refuses would still show a nonzero sentTotal. Before, that never happened, because send and receive were counted together only after a successful receive. So I put a small gate in front of the meter. It holds sent bytes until the first reply arrives, then releases them together with that reply's received count, and after that it passes sends straight through. Sends of zero or fewer bytes are ignored. Both the streamer thread and the receiving thread go through the gate, so it needs a mutex. The held total is an int64 so it does not overflow across long sends.

Reporting stays tied to receives. Only the receive path calls report(), so a silent server still yields no log lines, as it does now. Streamed sends only add to the meter and never trigger a report.

Edge cases. The pacer loop checks stop.stop_requested() on each due request so it cannot spin past a stop. The streamer is declared after the socket, so it is destroyed first when the function returns. I still need to check that ChunkStreamer's destructor stops and joins its thread, and that a send blocked on a dead socket is woken, probably by the socket timeout or a shutdown. The existing break conditions and the receivedAny handling remain as they are.

For tests, the existing eighth-connection test should also assert that the ninth, refused connection's clientMeter has a sentTotal of 0, not only a receivedTotal of 0. That pins down the gate. I would also like coverage showing that a silent server produces no client report lines, and that a download still reports received bytes when the pacer drives the requests.